The movie-playback fuzz target can spend far too long on a single input. Pictures are kept small and only a few frames are drawn, but a frame full of many large stroked glyphs can still take seconds to render under the sanitizers. With several frames per input, one input can exceed the fuzzer's per-input timeout and be reported as a hang even though nothing is wrong. Each input should finish in a bounded amount of processor time. The checks that are cheap, especially the refusal of a frame past the end, should still run on every input.

Right now, after opening the movie, the entry point draws frame 0 and then the frames in order up to kFramesInOrder. It draws the last frame when the count is larger than that, and then reads frame 0 again and checks that it matches the first picture. After that it refits the picture to half size, draws frame 1 (or 0), and checks that reading frame `count` fails. Each of those draws can be arbitrarily expensive within the pixel cap. The cost comes from what is on the page, such as stroked glyphs, not from the picture size, so shrinking kMostPixels further won't help. The fix is to stop drawing once the input has used its time.

I'll take a std::clock() reading just before the first FitPicture and define a small predicate that reports whether less than a fixed budget of processor time has passed. I'm picking two seconds of CLOCKS_PER_SEC. I use processor time rather than wall time so that machine load doesn't change which steps run. Every later draw is guarded by that predicate: the in-order loop condition, the last frame, the replay comparison, and the half-size refit with its frame. The first frame is always drawn, because the replay check needs `first`. Skipping the replay check is fine, since it only compares two draws and it is exactly the expensive part. The final past-the-end read stays unconditional. Probably it is refused before any seek or decode, which makes it cheap, and I'll note that in a comment. It's worth confirming that ReadFrame on `count` really bails out early.

A test should show that a slow-rendering input now returns well within the fuzzer timeout, and that ordinary inputs still run every step.